The message-thread relay fixes its message thread to whichever thread constructs it. Because it now lives in the processor's factory, a host that creates the processor on a different thread than its message thread leaves the relay treating the wrong thread as the message thread. Polling and relayed writes then break. The relay should serve the thread the editor runs on.

Today MessageThreadRelay holds a const std::thread::id messageThread. It is captured when the relay is constructed, and isMessageThread and the poll check compare against it. The poll does nothing off that thread. That was correct when one relay was made per editor on the message thread. Now the relay sits in the processor's factory, and a host may build the factory on another thread. In that case the relay's message thread is wrong for good. The editor is the thing that reliably exists on the message thread, because JUCE creates editors there. So the editor should tell the relay which thread it serves. I considered creating the relay lazily in the editor, but the factory owns it and hands out relayed values, so rebinding in place is simpler.

I'm giving the relay a bindToCallingThread method and making messageThread a std::atomic<std::thread::id>, because the id is now written after construction and read from other threads. Editor::Editor calls it through a helper in its initializer list, before it creates any relayed value such as effectiveScale. Binding is only valid while no relayed value exists. That holds when an editor is opened again later, since the values of the earlier editor are destroyed before it goes. A test should build the relay on one thread, bind it on another, and check that isMessageThread and poll follow the bound thread.